tilvarex already turns tilvarex-view's bitmap back into the exact binary image, but the PNG that tilvarex-view writes cannot be fed back the same way, so a picture exported as PNG is a dead end. The PNG should carry enough that tilvarex recovers the original binary image byte for byte, just as it does from the bitmap.

Today write_png_rows emits an RGB PNG. Each pixel is expanded to its widened colour and copied scale times across into `rgb`, with per-copy filter choices. Only colours survive, not the palette indices. If two palette entries widen to the same colour, the rows cannot be mapped back to indices. Nor does the file record the 256-entry palette as such. So I switch to colour type 3: a PLTE of the 256 widened colours, whose top five bits are the words, and rows that are the indices themselves. With one byte per pixel the other filters buy little, so I set filter "none" once instead of juggling "up" per copy. At scale 1 I can hand libpng the source row directly. Otherwise I widen it into a `row` buffer of width bytes through scale_row. The write_png comment must describe the new form.

On the reading side, read_all no longer fails on its own when a non-text input runs past the binary length. It reports that it stopped, and read_picture decides. A BM or PNG signature then gets the foreign-picture message, and anything else is still "too long for binary". How tilvarex itself decodes the palette PNG still needs a look. The test should pin the round trip: random words and rows at every size in kPictures with pixels, written at scale 1, read back equal to the binary image. Zero-width pictures are skipped because a PNG must hold pixels.